Building with GCC 12 at -O3 emits a -Wrestrict warning in CreateTemporary, where the temporary file name is built by string concatenation. The warning is a false report and can break builds that use -Werror. It should be silenced, and behaviour should not change.

CreateTemporary builds a candidate name next to the target: a dot, the target's filename, another dot, a random number below 1000000, and ".part". It then tries to create that file with O_EXCL, for up to 100 attempts. GCC 12 at -O3 inlines the memcpy behind "." + std::string&& and warns that it copies 2^63 bytes or more over itself. That copy cannot happen, because insert throws length_error before a string could be that long. This is a known false report in GCC 12, not a bug in this code.

Rewriting the expression to dodge the warning would be fragile and would hide the reason. So I'll wrap only that one statement in a diagnostic push, ignore "-Wrestrict", and pop right after. The guard is __GNUC__ && !__clang__, since clang defines __GNUC__ too. A comment will explain why. Nothing at runtime changes, and the test is simply a clean GCC 12 -O3 build.